The logger makes its log file by path, writes it, closes it, and then reopens it by path to put a copy at the destination. Between those steps the log folder or the file's name can come to point somewhere else, so the copy may read a different file, or an open could wait forever on a FIFO. The log should be made inside the log folder that is already held open. It must be a new regular file, and the destination copy must read that same file. A later change to any name should never affect what is written or copied.

Right now `createUnderFreeName` builds each candidate's full path and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` already keeps it from reusing an existing entry, but the path is resolved from the top every time, so the folder it lands in is whatever the path means at that moment. `writeAndClose` then writes, fsyncs (ignoring `EINVAL` and `EROFS`), closes, and reports the failing step through `WriteStep`. Later `copyInto` opens `logFile.pathBytes()` again with `O_RDONLY | O_NOFOLLOW`. That open only refuses a link in the last component. It still opens any regular file now sitting under the name, or blocks on a FIFO.

I want to use the log folder the job already holds, `Globals::LogFolderHandle()`, and create the file with `openat` on its descriptor. Before that I check the candidate with `PathBytes::isPlainName`, and I treat a name that fails the check like a folder that gives no item (`noName`). The open flags gain `O_NOFOLLOW` and `O_NONBLOCK`. An `fstat` afterwards insists on `S_ISREG`, and anything else is reported as `EINVAL`. With `O_EXCL` the check should never trip, but it costs little and makes "only a regular file" a stated guarantee. If `fstat` fails, or the check does, `made.file` stays null and the descriptor is released when the `UniqueFd` goes away, so nothing is returned half-made.

For the copy, the obvious move would be to keep reopening by path and add more flags. That still leaves the name open to replacement between closing and copying. Instead I keep a descriptor to the file itself. The writer is opened `O_RDWR` rather than write-only so that a duplicate made with `F_DUPFD_CLOEXEC` can be read. The caller takes that duplicate before writing, and `copyInto` takes the descriptor plus the name to copy under, not a `FolderItem`. Because of this, `writeAndClose` has to split. `writeAll` writes and flushes, and `closeWriter` closes only the writing descriptor, returning 0 on `EINTR` as before. The caller maps each failure to its own message, so `WriteStep` goes away. `closeWriter` calls `release()` before `::close` so the wrapper does not close the descriptor a second time. `NewFile::fd` becomes a `UniqueFd`, and that drags the header and the logger caller along. The caller reports `made.errorCode` when nothing was created and `errno` when only the dup failed.

One edge case needs care. A `dup` shares the file offset, so after `writeAll` the duplicate sits at the end of the text. I still need to confirm that `EntryOps::copyOpenFile` reads from offset zero, by `pread` or by seeking, and does not read from the current position. If it does read from the current position, the copy comes out empty. `copyInto` itself gets simpler: with no source descriptor of its own to close, it can return directly from the loop.

The unchanged retry on `EEXIST` now sees a taken name even when the entry is a dangling link or a FIFO, because `O_EXCL` with `openat` refuses those too. Names that are not UTF-8 still go through `Names::toBytes`, so the file gets its real bytes.

Tests should cover several cases. Put a symlink and a FIFO under the first candidate name and check that the log lands under the next free name without blocking. Create the log, then rename it and put another file under its old name, and check that the destination copy still holds the logged text in full. Check that the copy's contents match exactly, which also pins down the shared-offset issue. Finally, check that a write failure and a close failure each produce their own message.